Edits made in the plug-in's own editor to the main controls never reach the host as parameter changes. Those controls are the ones the host can see and automate, plus the freeze and bypass toggles. Because of this, a host cannot record automation from a drag in the editor, and its generic parameter view falls out of step with the editor. A drag should be reported as one gesture with its value changes in between, so the host can write a clean automation pass. A click, a key press or an undo should each be reported as a single change. The host must not be called while the program lock is held, because a host may call straight back into the plug-in.

Today each frame of the editor copies the program record under programLock and edits the copy. WriteProgramState then writes the copy back if nobody else wrote in the meantime. When the name changed, it calls binding.sink->UpdateHostDisplay() from inside that locked section. Nothing compares the host-visible parameters before and after the write-back, so the host never learns of them. Calling into the host under programLock is already a risk for the display update: a host that answers by asking for the program name or a parameter would land in code that takes the same lock.

So I split the work. WriteProgramState keeps steps 3 and 4 and, while it still holds the lock, fills a small HostParamEdits record. For each host parameter the record holds a changed bit and the new 0..1 value, plus a renamed byte. The old and new values come from HostParamNormalized on bank->currentRecord with the current freeze and bypass requests, and on workingRecord with freezeToggle and bypassToggle. I only loop over parameters when something actually differs, and only when binding.params is set. A new step, TellHostAboutEdits, runs after the guard has gone out of scope in Draw. It calls UpdateHostDisplay there, and then talks to a HostParamSink, which FdnPlugin implements.

I could emit automate calls directly from the widgets, but that misses undo, redo and freeze/bypass changes, and it would call the host inside the locked frame. Diffing the record at write-back catches every path in one place. For gestures I keep paramGestures, one bit per parameter, in the editor. While a mouse button is held, the first change of a parameter opens a gesture with BeginParamEdit, and every change sends AutomateParam. In the first frame with both buttons up, every open gesture gets EndParamEdit, even if nothing changed that frame. A change with no button held is a lone automate. The static_assert makes sure kHostParamCount fits the 32-bit masks.

Some edge cases. The diff reads the edits before the write-back decision. If another writer moved the generation and the write-back is dropped, the values I report may not match what was stored. That needs a look, so that I report only what was actually written. Another case: a gesture opened while the editor then closes with the button still held would leave the gesture open. Teardown probably has to end any open gestures. A float compare with == is fine because both sides come from the same conversion.

Beyond this file, host_params.h needs the parameter table and the sink interface. FdnPlugin needs WriteParameter, ReadParameter and ParameterText, writing under programLock and raising editGeneration and the update requests the way the editor does. A test should cover the parameter table, the getParameter round trip, host writes reaching the program with their requests, chunks unchanged by reads, and automation racing audio and chunk loads on separate threads. It should also check that a held drag gives exactly one begin, its automates, and one end, and that output under automation has no step larger than the same program held still.